The headless runner writes several output files (PNG and BMP pictures, a saved state, a WAV recording, a trace), and it does not check what already sits at the path. If a FIFO, a device or a folder is there, directly or through a symbolic link, the run can hang on a FIFO no one reads. It can also write into the thing, or replace it with a plain file. Run as root, --save-state /dev/null could replace the system's device. Each of these should be refused with the file named and a reason, the run should exit with status 1, and the target should stay as it was.

The bad-input tests for the headless runner already cover broken inputs: ROMs, archives meant to exhaust the reader, and battery files. They check that the runner exits with status 1 and names the file and the reason. They do not cover outputs. For --png, --bmp, --save-state, --wav and --trace, the runner probably just opens the path or replaces it through a temporary file, with no check of what is there. A FIFO would block open() until some reader shows up. A folder or a device would be written into or swapped for a regular file. The fix belongs in the shared replace-and-open code. The library tests that change alongside this one exercise it through SMS_ReplaceFile and SaveStateFile, with reasons such as "it is a pipe (FIFO), not a regular file". Here I need to pin down the runner's end-to-end behaviour.

I could handle each output option on its own in the runner. I would rather the runner pass on the reasons that come from the shared file code, so the wording is the same everywhere. The state message keeps its "Cannot save the state to" form, and the trace message its "Cannot write the trace file" form, with the reason and a full stop added. The picture and WAV errors are written as the path, a colon, then the reason. Each message comes after the "tiravel-headless: " prefix. The WAV and trace files are opened before the run begins and the picture and state at the end, so both moments get covered.

Links matter because the check has to follow them. A symlink to a pipe or a folder has to be refused for the same reason as the target, and the link itself must survive. So for every target I check that the file type reported by status() has not changed and that is_symlink holds exactly for the names beginning with "to-". Devices are awkward because mknod needs root. I make a node in the scratch folder with /dev/null's numbers, makedev(1, 3), which needs sys/sysmacros.h. If something goes wrong, only that node is replaced, never the real /dev/null. When mknod fails, the device cases are skipped with a note on stderr.

A regression must not be able to hang the test. Each run goes through "timeout 10 ", so a runner stuck on the FIFO gets killed and shows up as a wrong status and a missing message. After all the cases have run, the folder must still be empty and no ".tmp-" leftovers may remain in the scratch directory. That shows a refusal never leaves a half-written temporary behind.

The test has to pin down, for each of the four or six targets and each of the five options: status 1, the exact message, the file type unchanged, and the link still a link. It also checks the empty folder and the absence of temporaries. Each run uses --frames 1 on the "handover" ROM so it stays short.